When the KOVA 0947 update fails, the user only sees "Error en la actualización del KOVA 0947 / Intente nuevamente", with nothing about what went wrong. A locked database and a receipt amount that isn't a number look exactly the same. The dialog should keep that header, then add a blank line and the actual cause, so users and support can tell failures apart and act on them.

The test failureLeavesNothingOfTheUpdate forces a failure in three ways. It makes the update's "UPDATE CAB " statement fail at its second occurrence, it makes "INSERT INTO DET " fail at its first, and it plants a receipt amount that isn't a number. In every case it expects exactly one critical message titled "ERROR:" whose text is only the fixed header. The reason for the failure is discarded before it reaches the user, which is why the three cases cannot be told apart. I'm adding a reason column to the data table. The two injected statement failures expect "database is locked" followed by 3051, which is probably the error's text and number as the translated database error reports them. The bad-amount case expects a Spanish sentence naming the amount "S/. 10", receipt 0001-00000005, table F947PDET, RUC 20100123453 and period 200506.

The expected text becomes the old header, then a blank line, then the reason. That way the familiar wording stays and the cause follows it, rather than the header being replaced. The program-level test's expected stderr has to change to match, and so does the error translation elsewhere. The test should pin the exact full text, so that neither the separator nor the reason can drift without being noticed. It should also still check that the update leaves nothing behind after a failure.